Each benchmark has its own copy of the "run a statement bare through the driver" baseline, and the copies have drifted apart. Some convert named parameters to positional and some don't. Some re-read the record for every row, some check errors and most don't. Baselines should be measured one consistent way, failures should be reported instead of silently timing nothing, and the report bench should count rows the same way.

In this report bench, bareRows converts the jobs and parts statements with db::toPositional, binds values in order with addBindValue, and never checks prepare or exec. It also calls q.record().count() on every column of every row. The comment on another bench says the driver builds a record with a catalogue query per column, so calling it per row inflates the bare time compared with the program, which builds it once. Other benches drift in their own ways. Some bind by name with or without a leading colon, one binds "KI" to every position, and only one reports a failed exec. I'll put a single helper in the shared bench code and have every bench call it.

The helper converts the statement to positional form. It looks up values by name, lowercased and with any leading colon stripped, because callers pass keys both ways. It prints the driver error and returns -1 when prepare or exec fails, or when a parameter has no value. It reads the record once and returns the row count. bareRows can then sum two calls. One catch is that a failure now adds -1 to the total, so a test should check that both statements succeed and that the count matches the rows actually returned.